A PGN game whose tag values or comments contain a NUL byte does not come through intact. The NUL gets into the record's fields, so a field such as Event reads back cut short. Because the game text handed back to callers is a NUL-terminated string, a stray NUL can also end that text early, losing later tags, moves or the result. Such NULs should be dropped on reading and never written, so the game round-trips cleanly and reads back as the same game.

Probably the tag parser copies a value byte for byte, NUL included. A string field then holds "Cl\0ub", and anything that treats it as a C string sees only "Cl". On output, Record_GetPGNBuffer returns a char* that callers read up to the first NUL. A NUL in a tag or in the move text therefore probably ends the text there, dropping the WhiteElo and Result tags, the rest of the moves and the closing marker. The parser and writer still need a look to confirm exactly where the NUL survives today.

The lower-level parse should drop a NUL inside a tag value, so "a\0b" becomes "ab" and a value that is only a NUL becomes empty. The writer should also leave out any NUL a field already holds, for example one unpacked from raw bytes. Doing this at the PGN boundary is better than patching each consumer of the field text, because the writer then cannot emit a NUL whatever the field contains. In the move text a NUL is not dropped but becomes a space: "{a\0b}" should come out as "{a b}" and a NUL in a ";" comment as "x y". Dropping it there could glue two tokens together, so a space keeps them apart. I need to make sure the byte count passed in is honoured, so that data after an embedded NUL is not treated as the end of the buffer.

At the host API level, the test should build a game with NULs in two tags, a brace comment and a semicolon comment, using an explicit length. It should check that the first two fields read "Club" and "Smith". The written text should keep the WhiteElo and Result tags, the cleaned comments, and end with " 1-0\r\n\r\n". Reading that text back should give equal moves, Elo 2100 and the same result.